The storage layer's header defines its own literal values for the OPEN and SHARE access-mode byte: the low two bits for access (read, write, read/write) and the high nibble for sharing (deny all, deny write, deny read, deny none). The platform file layer has its own definition of that same byte. Having two copies risks drift between what the statements pass and what the platform understands. The storage names should stay, but there should be only one source for their values.

Today the header hard-codes kAccessMask as 0x03 and kAccessRead, kAccessWrite and kAccessReadWrite as 0, 1 and 2. It sets kShareMask to 0xF0 and the four deny values to 0x10 through 0x40. The comment does not yet say this is the byte the statements pass down. The platform file API defines the same byte as kAccessMask, kAccessRead, kAccessWrite, kAccessReadWrite, kShareMask and kShareDenyAll/Write/Read/None, so two independent copies exist. I want to keep the storage-side names, because drivers and statements already use them. Each one becomes a constexpr alias of its platform constant, and the header now includes platform/file.h. Renaming every caller to the platform names would touch far more code for no gain. Keeping a local copy with a static_assert would still leave two definitions. The deny constants map to the platform's kShareDeny* names, so the mapping has to be checked name by name. Deny read and deny write are easy to swap.

This is part of a wider cleanup. Other files are dropping their local error-code literals in favour of runtime::err, and I'm doing the same for access modes here. Since these are aliases, behaviour should not change as long as the platform values match the old ones. I should confirm that before relying on it. A test can pin this down with compile-time checks that each storage constant equals its platform counterpart. It is also worth checking that the platform header doesn't pull in anything that clashes with the storage namespace.